The game ships several translations, but nothing checks that its single font actually contains every letter those translations use. If a translated string holds an accented character or a Spanish mark the font lacks, players see an empty box instead of the letter. We want the test suite to fail whenever any translation, or any of the common accented letters and Spanish punctuation the supported languages need, uses a character the shipped font cannot draw.

The translation tests already read each shipped .po file through shippedTranslations, poFile and entriesOf, and they check things like placeholders surviving translation. None of them looks at the font. The only font is images/slkscr.ttf. A pixel font like that probably covers a limited character set, so a translator can add a string the game then draws partly as boxes, and nobody notices until they play in that language.

I'll add a test next to the others that calls TTF_Init, opens the font from testsupport::sourceDir() and builds one string from every entry.translation in every shipped language. I also seed it with a fixed list of umlauts, ß, French and Portuguese accents, ñ, and the ¿ and ¡ marks. That way coverage doesn't depend on what the current .po files happen to contain. SDL_ttf has no UTF-8 iterator, so I decode code points by hand: I take the length from the lead byte, mask the lead, and shift in six bits from each continuation byte. The inner loop is bounded by the string size so a truncated sequence can't read past the end. I check each code point with TTF_GlyphIsProvided32 rather than the 16-bit variant, which keeps anything outside the BMP honest.

Each failure reports the hex code point and the original bytes, so a translator knows which letter to fix. The test closes the font and calls TTF_Quit at the end. The file needs SDL_ttf.h, and the test target probably has to link SDL_ttf, which I still need to check in the build setup.